The in-memory test platform's Run drives a test by replaying a queued list of callbacks, so an exit test has to be written as a chain of lambdas around Program::Main. That is awkward to read and to debug. Tests should instead act as the user step by step. Program::Main must still return 0 and exit must still free everything.

Today MemoryPlatform::Run resets LoopEnded, shows the main window, and then runs each entry of RunActions in turn until LoopEnded is set. The exit test fills RunActions with opening a script, running it with F9, choosing Файл → Выход, and a final lambda that fails if more input arrives. Only then does it call Program::Main and check the return value. Every user step is therefore trapped inside a callback. I would rather have Run just show the window and return 0. The test then calls Start(), does each step directly, and asserts in order.

Once Run returns before the user acts, cleanup can no longer happen at the end of Main. The test must call Program::ShutDown itself. After Выход it can check that platform.LoopEnded is true and that Messages is empty. After ShutDown it can check that Stack is empty, that RegisterFile[0] is 0, and that ScriptFileName is empty. The RunActions field goes away. Because Run no longer clears LoopEnded, I still need to look at where that flag gets reset, probably in Start().